When a batch of events is inserted and one of its texts fails to read, the whole batch is dropped. The names that the dropped events interned (event types, entity types, attribute names) stay in the interner for good, so each failed batch leaves unused ids behind and the name table keeps growing. A refused batch should give back the names that only its dropped events brought in. Names that code outside the batch met in the meantime must stay, including code run from a signal handler between two texts. No thread may keep answering with ids that were given back.

Right now `read_events` hands runs of texts to worker threads, and each thread reads through a thread-local `Event::Builder` inside `deserialize_one_pass`. That builder outlives any single event, so its buffers get reused. It also holds small caches of recently seen ids: `recent_event_types_`, `recent_entity_types_` and `recent_attr_names_`. Nothing in this path ties the names a batch interns to the batch. A refusal therefore cannot give them back, and the builder's caches would go on handing out stale ids if it could.

The interner side probably offers `platform::NameBatch`, with a per-thread `NameBatch::Reader` that marks interns made while it lives as belonging to the batch. It probably also has a `Reader::Pause` for stepping outside the batch. The caller declares a `NameBatch` and refuses it when a text fails. My part is wiring that batch into `read_events` and keeping the builder's caches honest. I add an optional `platform::NameBatch* names` parameter to both overloads and pass it through from the span overload. Each worker's `read_runs` opens a reader for its whole life. The final `take_runs()` on the calling thread also runs inside a reader, because `take` is documented to run as one of the batch's readers. I could have opened a reader per text or per run, but once per thread is enough and it is cheaper.

The builder's cached ids are the subtle part. After a refused batch, an id cached in some thread's builder may have been given back and then reused for a different name. So when a reader ends with a non-null batch, the thread's builder calls `forget_names()`. To do that from both the workers and `deserialize_one_pass` I move the thread-local builder into a shared `thread_builder()` function. I wrap this in a small RAII `BatchReader` so the forgetting also happens when a run throws. I forget on every reader end rather than only on refusal, because the thread cannot know at that point whether the batch will be refused.

Signal handlers are the edge case. `signal_raised` runs `PyErr_CheckSignals` on a thread that may be inside a batch reader, and the Python it runs may read events of its own. Those events must not count as the batch's, and must not use ids cached from the batch. `OutsideNameBatch` holds a `Pause` and, if it actually paused a reader, clears the builder's caches. With a null batch nothing is forgotten.

Tests should check three things. A refused batch read on several threads frees its ids for the next names, and no thread's cache still answers with them. Names that a thread outside the batch found or interned, or that a kept batch holds, survive. A refusal on a table where readers only looked names up takes nothing back.